Each printer family driver finds its maker library at run time through the shared family context. A missing library only shows up as an error in the middle of an operation. Sigtron's driver, for example, throws "The Sigtron control is not available". A driver should get the library it needs when it is built, so that a driver without one cannot exist.

Today SigtronDriver::ctl() checks ctx_.makers.sigtron on every call and throws common::Error when it is null. The same pattern repeats in the other families: Daruma, BemaFI32, Mp20 and Schalter each have an out-of-line lib(). Sweda's channel() throws a logic_error if ctx_.makers.sweda is absent. Meanwhile the Printer::Impl already picks, for each family, either the configured maker library or the emulator behind one pipeline. So the right library is known at construction time, and the lookup through the context is a late re-check of something already decided. I'll make each driver's constructor take its Lib by reference alongside the FamilyContext. I'll store it as lib_ and turn ctl()/lib() into inline accessors. That lets me delete the out-of-line lookup and its error path, and each driver header will include its library header. Sweda's channel() then builds its SwedaChannel from lib_, and I'm making it public with a comment about its lazy creation. Every place that constructs a driver has to pass the library. That probably happens in the Printer setup or a family factory, which still needs a look. Tests should check that a driver built over an emulator sends its commands to exactly that object. They should also check that the Sweda channel is made once and reused.